Every place that needs the PulseAudio recording backends builds them itself. The recorder test fixture, the other tests, the bench tool and the shell all repeat the same input-plus-system-audio factory setup, and the command handlers build their own Pulse objects. These should all get the same backends from one place, so the wiring is defined once and cannot drift between the app and its tests.

Today the recorder test fixture fills `context.audio` by hand. It pairs a shared `pulse::PulseAudioInput` with a lambda that makes a `pulse::PulseSystemAudio`, and it includes both Pulse headers for that. The same lines are repeated in another test, in the bench and in `finish_start`. The command table also builds a `PulseAudioInput`, and in the permission handlers a `PulseScreenCapturePermission`, inside its inline device and permission handlers. The backends struct now seems to carry a `screen_capture` member as well, so every hand-written copy would have to learn about it. That is why the bundle should be built once.

I'll give the shell a single `pulse::audio_backends()` in `platform/pulse/backends.hpp`. The shell calls it and passes the result to the `Dispatcher`. Inline commands take the backends as an argument, and `SetupInputs` carries them into `AppState`; how that last part is wired still needs a look. The fixture then just assigns `pulse::audio_backends()` and includes the one header. Its tests should keep recording as before, which shows that the shared constructor gives the same input and system-audio behaviour.